The page shown beside the source in the main window can only have its update pause and its placement changed from its own menu. The settings dialog offers neither, and a change made elsewhere never reaches an open window. The window's print, print preview, zoom and text-extraction commands also ignore that page. In the Editor view they stay disabled or are refused as Browser-view commands, even when the page has the focus. The settings dialog should offer the pause and the split beside or below, and apply them at once. While the page has the focus, those window commands should act on it.

Right now SideBySide reads its pause from its own store, a path built by joining the data folder and "preview.ini", and clamps it in its constructor. Nothing reopens that file later. The setup dialog does not know these settings exist, so the only way to choose a pause is the page's menu. The Browser-view commands (Printpreview1, the zoom tool buttons, GetText1 and the rest) either stay disabled in the Editor view or are refused with a message. This happens even when the user is looking at the rendered page and has clicked into it.

For the settings, I want one place that reads and writes preview.ini, so the dialog and the pane cannot disagree about keys or clamping. readPreviewSettings and writePreviewChoices in preview_text, plus previewSettingsPath, do that job. TFormSetup fills its delay combo from delayChoices(), reads the file in FormShow and writes it on OK. SideBySide reads the same file at construction and again when the workbench emits loadSettingsRequested. I considered having the dialog call into SideBySide directly, but the workbench already has that reload signal for exactly this purpose. Going through the file also means an outside edit is picked up the same way. There are two edge cases. A pause that is not one of the offered choices is added to the combo so that confirming keeps it. A pause of 0 means "on saving only".

For the commands, the page should take the window's command while it has the focus, not get a second set of actions. A focus-taker hook on the workbench lets it ask whether a command belongs to the page. Each relevant action, when triggered with the page focused, runs the page's own print, preview, zoom, text or refresh. A focusChanged handler enables Printpreview1 and the zoom buttons while the page is focused and disables them again when it is not. Printing needs a seam for tests: an askPrinter callback replaces the print dialog.

The first test opens a document and sets the pause to 1000 through the pane, which probably persists it. It then triggers Settings2 and drives the modal dialog from a zero-delay timer. It checks that the dialog shows 1000 and "beside", picks "on saving" and "below", and clicks OK, with a reject as a fallback so a failed click cannot hang the run. A `ran` flag proves the dialog actually appeared. Afterwards the pane must report a 0 ms pause and a vertical splitter, with the second widget below the first. Typing and waiting 600 ms must leave the shown text stale, and the file must hold the new values. Finally I write 300 and "beside" directly, emit loadSettingsRequested, and expect the pane to follow.

The second test starts with the editor focused and checks that Printpreview1 is disabled. With the page view focused it expects Printpreview1 and the Browser menu to be enabled. Zoom in then zoom out must return the page to its starting zoom. GetText1 must put the paragraph's text on the clipboard, and no prompt message may appear. The print command must consult askPrinter exactly once. Back in the editor, Printpreview1 and the Browser menu are disabled again and takenByFocus reports false for FilePrintItem.

Because the window is shared across tests, each test has to clean up after itself. The first test clears the modified flag so no save prompt leaks into the next test. The second resets askPrinter to nullptr. The waits on focus use waitUntil rather than fixed sleeps, since the change in focus arrives asynchronously.